When the operator requests an NFC-e at the counter, there is no way to ask for the buyer's CPF/CNPJ, even on larger sales where it is expected. A configurable amount is wanted from which a requested NFC-e asks for the buyer. Leaving it empty keeps today's behaviour of never asking.

This file is a test of the default configuration. It pins the ordered list of default keys in kDefaultKeys, and expected_file spells out the exact JSON text written for a fresh config, where default_origin is the last entry. I am adding an nfce_buyer_threshold default to default_config, set to an empty string and placed after default_origin. So both expectations here have to follow it. The key goes last in kDefaultKeys. In expected_file, default_origin now needs a trailing comma, and a new "nfce_buyer_threshold": "" line closes the object. Because it is an ordered_json, the key order must match exactly.

I keep the value as money text, not a number, so it matches the other text-valued defaults and the settings entry. An empty value means "never ask". Parsing happens elsewhere: finalize_settings_from_config turns it into an optional Decimal, and the settings page refuses unreadable or negative input. The test here only needs to pin the key's presence, its position and its empty default.